FreeType faces are opened in three places today. The fonts `Face` does it, the painter's font parse and face setup do it, and the cairo face wrapper does it. Each one starts its own library and cleans up by hand, and they disagree on sizing. `Face::OpenPoints` turns points and dpi into pixels and opens at 72 dpi. The painter rounds the point size in 64ths and sets it at the real resolution. So a face opened by points can measure differently from the one the painter measures with.

I want the fonts `Face` to be the only place a FreeType face is opened. A point-size face should be sized the way FreeType rounds a point size at that resolution. Callers that need the raw font must still be able to get it:
- a probe that checks whether the font is scalable
- cairo, which sizes the face itself

Existing error messages should keep their meaning.

Right now `OpenBytes` does everything in one go. It checks that pixelsPerEm is above 0 and below 10000, starts a library, opens a memory face, and calls `FT_Set_Char_Size` with lround(pixelsPerEm*64) at 72 dpi. `OpenPoints` only forwards points*dpi/72 to `Open`.

Elsewhere the code repeats the FreeType calls by hand. `Font::Parse` keeps a library in its State and opens a probe face to test `FT_IS_SCALABLE`. `Face::Make` opens a `measure` face, sizes it with lround(points*64) at lround(dpi), and frees it in its destructor. `CairoFace::Open` has a `Held` struct with its own library, face and destructor.

Passing pixels at 72 dpi is not the same as passing rounded points at the real dpi. That is the mismatch the painter's face already works around.

I'll split `OpenBytes` into two private steps. `loadState` starts the library and opens the face. It sets face back to nullptr on failure so the State destructor won't free a bad handle. `sized` sets the char size from 64ths of a point at an integer dpi, records pixelsPerEm from that, and does the rest of the setup as before.

On top of those steps sit three public calls:
- `OpenBytes` keeps its range check and then overwrites pixelsPerEm with the exact value the caller asked for.
- `OpenBytesAt` checks that points and dpi are above 0 and that the pixel size is below 10000. It then rounds exactly as the painter does. `OpenPoints` calls it with the embedded bytes.
- `Load` returns the unsized face, whose PixelsPerEm is 0 per the header.

I could have had callers pass `Handle()` into their own `FT_Set_Char_Size`. But that leaves the rounding scattered, which is the problem I'm fixing.

The callers then change. `Font::Parse` probes with `Load` and drops its library and destructor. `Face::Make` keeps a sized face in an optional and uses its handle as `measure`, so it no longer frees that handle itself.

`Held` stores an optional `Face` declared after the bytes it reads, so the face is destroyed first. CairoFace has to keep its messages. A reason starting with "freetype" becomes "cannot start FreeType". Otherwise it strips a "font: " prefix, which is probably what `freetypeError("font", …)` produces; I should check that.

Tests should pin down a few things:
- `OpenPoints` at fractional points or dpi gives the same metrics as the painter's face.
- `OpenBytes` still reports the requested pixelsPerEm.
- `Load` fails on junk bytes with a message and reports scalable for the embedded font.
- CairoFace's error text is unchanged.